The sources have drifted from the project's formatter settings. Signatures, short inline bodies, template headers and trailing comments are wrapped or spaced in ways the formatter would not produce. Every file, this one included, should match formatter output exactly so format checks pass and later diffs carry only real edits.

In this file, `TextFunction::InvokeEx` has its parameter list broken after `EXCEPINFO*`, leaving `IServiceProvider*` on a continuation line. The whole signature fits within the configured column limit, so the formatter wants it on one line. Nothing about behaviour is involved. The function still returns `DISP_E_MEMBERNOTFOUND` unless the id is `DISPID_VALUE` and `DISPATCH_METHOD` is set. `Invoke` still forwards to it with a null service provider.

I'd rather rerun the formatter across the whole tree than hand-fix this one line. The same drift probably shows up elsewhere: `Invoke` declarations, `ComPtr` one-liners, `SUCCEEDED`/`FAILED`, and double-spaced trailing comments. Fixing only what I happen to notice would leave the tree inconsistent. Some lines get wrapped rather than joined, such as `SetData` and the `CLSID_Trellan` initializer. I take that as the formatter's own length decision and leave it alone. No test can pin a layout-only change. Existing tests should pass unchanged, and a formatter dry-run check on the tree should report nothing.